When a catalog grid scrolls, each card starts fetching its artwork thumbnail at once, even if the card is reused for another title later in the same frame. Those fetches are wasted and slow scrolling. Only the titles cards still show after the frame should be requested.

Right now ArtworkLoader::load builds the request and calls fetchThumbnail straight away, in the same turn the URL is set. A grid that makes or reuses many cards in one frame can give a card one title and then another before the frame ends. Each of those assignments sends a request. Cancellation does reach the fetch through the token, but by then the request has already gone out. I want the fetch to start on a later turn of the event loop. By that time the grid has settled, and a card that was reassigned has had its earlier load cancelled.

My plan is a small awaiter. It suspends and hands the coroutine handle to resumeLater, which probably posts the resume through the application so that it always runs. After it, I call token.throwIfCancelled() before building the request, so a cancelled load throws into the existing catch path and never fetches. I prefer this to a timer on the item, because the loader already owns cancellation. A test should set two URLs in the same turn and check that only the second is requested. It should also check that a single load still completes.